The instructions dialog's animated mock-up runs its own copy of the main window's animation rules. It keeps its own CD frame count and its own LED count and grouping, while the main window, the cue player and the dialog each hold a separate CD frame count. The dialog's LED bar should step exactly as the main window's does. The CD frame count should be defined in a single place, so the mock-up cannot drift from the real window.

Today InstructionsAnimation declares its own kCdFrames, kLeds and kLedGroups. It tracks the LEDs in a plain bool array and answers ledLit by indexing that array. frmMain has its own kCdFrames, and CuePlayer wraps CdFrame with a kCdFrames of its own. The main window already has a LedChaser that holds the "every fifth LED, next group" stepping. I will move that class from ui/main to ui/common so the dialog can use it. The animation will own a LedChaser, ledLit will forward to its isLit, and a chaser() accessor will let the dialog's LedBar be built over the same state. I prefer this to keeping a second array in step by hand, because that would just copy the logic again. The CD frame count goes on GridState as kCdFrames, and every place that uses a count switches to it.

The rest has to follow. frmInstructions and frmMain size their imgCD_ arrays from GridState::kCdFrames, CuePlayer uses it too, and LedBar's constructor takes a chaser. Includes that point to the old ui/main location need updating. Tests should pin down that a fresh animation shows no CD frame and no lit LED. They should also check that ledStep lights the same LEDs as the main window's chaser, step for step, including when the last group wraps back to the first.